Fitting a copy under a byte limit costs several full encodes of the scaled picture, even when a JPEG fits at full size and only its quality has to be found. The search should also be able to learn what a file would take from a cheap encode of a sample of the picture, and use that to land sooner. Every guarantee the search gives today must still hold when such estimates come in, and they run slightly high. A JPEG that fits at its bounds should then need at most two full encodes.

The table test today runs each synthetic case once. Every copy the search asks for counts as an encode. It checks that the count stays under LIMIT_MOST_TRIES and that no copy's smaller side goes below LIMIT_SMALLEST_SIDE (or the source height). PNG keeps the bounds' quality. The best copy fits and its encodes equals the count. The bounds are kept wherever quality 30 fits, and the quality is within two of the highest that fits. Where quality 30 does not fit at the bounds, the size steps down. None of this covers a search that can take samples.

The search is gaining a second kind of answer. Before encoding a copy it may ask for a sample estimate instead. A try then carries a probe flag, and a probes counter sits beside the tries. KnownAt ignores samples, and NearestTries uses them only at a size that has no real encode yet. The choice between the first aim and the other-size aim now asks whether any real encode exists, not whether any try exists. The output kinds table gains a column that is 1 for JPEG and 0 for PNG and WebP, probably whether a kind is sampled at all. The probe itself encodes bands taken from the scaled picture and subtracts the fixed part of the file. Because the answer can now come from a sample, the test has to feed that path too.

I am running the same table twice rather than writing a second table. Each case is a shape, a limit, a kind and an encoder curve. The guarantees are the same with or without samples, and a second copy of the checks would drift. An outer loop over a sampled flag is enough, and the trace adds "sampled" so a failure shows which pass it came from. In the sampled pass, when SizeLimit_WantsProbe says yes for the next copy, the test answers through SizeLimit_Probed with the synthetic bytes raised by 3 %, then goes on without counting an encode. The real probe takes off its own 2 % median bias. A sample that still runs a little high is the realistic case. An exact answer would be too kind to show whether the search leans on samples too hard.

Counting needs care. A sample is not an encode, so tries goes up only on real encodes. The floor and PNG-quality checks apply only to those. best.encodes must still equal tries, which pins down that the search does not count samples as encodes. The cap, though, covers both, so the guard becomes tries plus fit.probes under LIMIT_MOST_TRIES. A search that samples forever then fails the test instead of hanging.

Edge cases stay as they are. Where SizeLimit_Best fails, the floor copy at quality 30 must not fit, so the floor bytes must exceed the limit; the continue inside the nested loop still moves on to the next case. PNG still steps its size alone at the bounds' quality. Where quality 30 fails at the bounds, the size must still step, even though a sample said how far.

The new promise is narrow. In the sampled pass, a JPEG whose quality 30 fits at the bounds must end in at most two real encodes. With a sample to aim from, one encode should land near the best quality, and at most one more should correct it. I leave WebP out of that bound because its table column is 0, so it is probably not sampled. Whether the search meets two encodes across all JPEG rows, including the saw-toothed encoder and the tight 700-byte limit, is what this test is there to show.